Looking up texts in the text index, which is a hash table, is bound by memory latency whenever the table is large. Each call to find pays its own cache misses, one after another. This shows up when the loader resolves dates and cross-reference identifiers, and when the store checks its pointers in batches. I want to be able to look up several texts, or warn the index of a look-up that comes soon, so that these misses overlap and large files load faster.

Today find hashes the text and calls slotOf, which probes the slots linearly and compares against the stored text. It then reads the value. Every look-up misses first on its slot and then on the text in store, so a loop over many keys serialises those misses. checkPointers already collects ids in batches, but it still calls find once per id. The loader looks up a line's date or xref only after the next line is read, which leaves a natural gap to fill. I'll factor the tail of find into a findHashed helper that takes a precomputed hash. I'll add a cheap prefetch of the home slot for the loader to call early. For batches I'll add findMany, which works in groups of 32. It hashes the whole group and prefetches each home slot. It then walks each probe chain by tag until it reaches either an empty slot or the first tag match, and prefetches the store bytes for that match. Last, it runs the real findHashed over memory that should already be arriving. A tag collision only wastes a prefetch and cannot change a result, because findHashed still does the real comparison.

An empty table must return -1 for every entry without touching slots, because the mask would underflow. The final group may be shorter than 32. A test should pin down that findMany gives the same values as find for hits, misses, colliding tags, an empty index, and counts that are not multiples of the group size. It should also check that prefetch changes nothing.